Stopping the engine while the simulated live market is catching up is slow. This happens, for example, after starting at a time after the close, when a whole trading day is traded before the first reply. The shutdown waits for every security to finish trading, and sometimes for more days to be completed. A stop request should take effect promptly even in the middle of that catch-up, and the run should still end cleanly with an OK result.

Right now LiveMarket::seedFromHistory runs a DailyGenerator for every non-index security in the universe. LiveMarket::advance loops over all securities calling tradeTo up to the target time, then keeps completing days and beginning the next one while nowMs is past the next 9:30 open. None of these loops checks for shutdown. A start at 16:00 in manual clock mode therefore makes the engine trade a full day across the whole universe before anything can notice a stop. I will include the stop-signal header and poll stopRequested() inside the per-security loops. I do it every 256 securities, when sec % 256 == 255, so the check stays cheap relative to the work. I will also check it in the day-rollover condition next to nowMs < nextOpen.

Checking in the inner loops, rather than only between days, is what makes the stop prompt. A single day's trading is the long part. On stop, seeding simply breaks out, and advance returns `any` early, skipping the tip sort and the rest of the step. The market is left partially traded, but it is being torn down anyway. Whether callers of advance tolerate that early return still needs a look. A test should start the engine at 2025-06-03T16:00 with a manual clock, stop it after about 100 ms, and require the stop to take under 500 ms with the run result still QUOTE_OK.